A host-facing component that is handed a damaged state blob should be able to report that it refuses it, so the VST3 component and its controller can return kResultFalse instead of pretending to succeed. Today the strip's setStateInformation quietly ignores a blob it cannot read, but nothing outside the processor can ask beforehand whether a blob would be accepted. We want a static way to tell, from the bytes alone, whether restoring them would take effect. A refused blob must still change no parameter value.

Right now restoreState parses the blob with VRTSettingsElement::fromBlob. It then checks hasTagIgnoringCase(settingsTag) in a nested if. Only when both pass does it snapshot the host parameters, call restoreParameters, and report which ones changed through reportToHost. A blob that fails either check falls through silently, and only the program-guard step runs afterwards. So the rule for what counts as a blob we accept lives inline in restoreState. The wrapper or controller code that has to answer kResultFalse would have to copy that rule, and the copy could drift from it.

I'll pull the parse and the tag check into one private static helper, readSettings. It returns an optional settings element, and the optional is empty when fromBlob fails or the tag doesn't match. restoreState uses it, which also removes one level of nesting. A public static restoresState simply asks whether readSettings has a value. Because both paths share one helper, "would restore" and "does restore" cannot disagree. The helpers are static because the decision depends only on the bytes and needs no instance. The header needs the optional include and the two declarations.

The behaviour of restoreState itself must not change. The before/after snapshot, the changed bitmask and the armProgramGuard handling stay the same. Edge cases to consider are a truncated or garbage blob, where fromBlob yields nothing, and a well-formed element whose tag differs. Both must be refused. Tests should load the built bundle, save a state for each factory program and one with bypass on, and check that these restore bit for bit. They should then corrupt parts of the stream and check that the component and the controller both return kResultFalse and leave every value unchanged. The wrapper code that calls restoresState still needs a look.